Scanning for devices quietly throws away unsent edits. A scan reads the connected unit again and replaces its workspace, yet starting one never warns, whether from the toolbar, the "Refresh MIDI Devices" menu or the box shown after a lost connection. Edits left behind when a unit drops off are lost the same way once it is found again. Every scan should first ask about discarding changes, and "Cancel" should keep the edits.

Right now `askDiscardChanges` returns true when there is no active device. Otherwise it asks only if the data set is modified and the data page is not busy, and a kept workspace ("previous" sync, not an update or restore) also skips the question. Nothing in `scanForDevices` calls it. Once `connectionLost` runs, the unit is about to stop being active, so the existing check has nothing left to ask about. The edits are still in the stored workspace, though, and the rescan that finds the unit again replaces them. I'll move the modified test into a `hasUnsentEdits` helper. `connectionLost` can then use it to remember the name in `lostUnitWithEdits` before things are torn down. `askDiscardChanges` will ask when there are open edits or a remembered lost unit, and it names whichever applies.

`scanForDevices` asks first, except while `updateThread` is running, because an update's own rescans have kept the data. If the user declines from the lost-connection box, I disconnect the unit as "Later" does, so a rescan stays due. The remembered name is cleared once a scan goes ahead. The test should cover every scan entry point. "Cancel" must keep the edit, the undo history and the active unit, and after a loss the unit must be let go.